When a served line is stopped in the middle of a transfer, nothing is recorded: the line's last transfer doesn't show the cancelled file. Finished transfers also lack the session's own report (outcome code, digest, times) and where the file now lives. Status and history should carry both.

Today `Stop()` bumps the generation, stops the timers, cancels the session, removes the placeholder and closes the port, but never calls `Record`. A transfer aborted by a stop therefore leaves `m_status.last` pointing at whatever finished before it. Separately, `Record` fills in line, finish time and elapsed time, but has nothing from the session's per-file report. I plan to keep the session's report in a member, set through a `FileFinished` override. `Record` copies it into the new `report` field and sets its `path` to `transfer.file`, so the path is where the file ends up.

In `Stop()` I read `m_transferring` before anything resets it, then clear `m_report`. I clear it before `CancelTransfer()` so a stale report from an earlier file can't leak in. If a transfer was running, I build the record after the cancel. `sent` comes from whether `m_sendingPath` is set, and the file is `m_sendingPath`: a send's file stays queued, and a receive's file is deleted, so its path stays empty. Bytes come from `m_total`, and outcome and baud come from `m_report`. This relies on the session probably reporting the file synchronously during `CancelTransfer`; I still need to check that. If it doesn't, the outcome and baud come out empty.

Tests should cover three stops. Stopping mid-send should record `sent`, the queued path and a cancelled outcome. Stopping mid-receive should record an empty path. Stopping while idle should record nothing. Normal completions should carry the report with the final path.